Display files with many motion blocks use more memory than they should. Most blocks hold one or two points, and those usually come from single-precision words, yet each block keeps them as full doubles. The points should take less room when that loses nothing. Every point must still read back bit for bit as it was given, including double-precision arc points, out-of-range values, NaNs and the sign of zero. A block must also stay correct when a point written later can no longer be held compactly. Memory matters here because display files can be very large.

Today `block_points` keeps a block's points inside the block while there are few of them. The "a third point" case is meant to move the points to a block of their own. Inside the block they are stored as doubles. The existing seeded test changes points by assigning through `points[i] = p`, so element access probably hands out a reference to stored doubles. Callers elsewhere, such as the SVG writer's `plane_length`, `cells_met` and `write_polyline`, take the points as a `std::span<const point3>`, which assumes contiguous `point3` storage.

I want the inside storage to hold floats when that is lossless. Always narrowing would be wrong. An arc point like 1/3 in double precision would come back changed, and the display and length calculations would drift. So the rule is that points stay inside as floats only while every one of them reads back exactly. Any point that fails the check moves the block to doubles. This means a single stored `double` cannot serve every case, so element access can no longer return a writable reference. Reads return a `point3` by value and writes go through a `set(index, point)` that rechecks the rule. That is why the SVG code has to change. Its helpers need to take `block_points` itself, or a pointer to it, and copy each point into a local instead of binding a span or references. The selection-list and contour changes in the same round are separate.

The edge cases need care. Values beyond float range, such as 1e300, must fail the check rather than turn into infinity. A NaN never compares equal to itself, so with an equality round trip it fails too and stays as a double. That is acceptable because its bits are kept. Negative zero compares equal to positive zero, but the float conversion keeps the sign, so `-0.0` can stay inside. The round trip must preserve that sign. A lone point is still allowed inside. Inserting a start point at the front, as a block's start is placed, must apply the same check as `push_back`. A later `set` of a value that floats cannot hold, such as 0.1 as a double, must convert the block out of floats and keep the earlier points' exact values.

I also want a way to observe the choice. A query such as `inline_floats()` lets a test assert where the points ended up, not just that they read back correctly.

The test should be table-driven. It pushes all but the last of a row's points, inserts the last one at the front, and compares the results with `memcmp` so that NaN bits and the sign of zero count. It asserts the expected `inline_floats()` for each row. Then it sets point 0 to {0.1, 0, 0} and checks that the block is no longer in floats and that the front reads back exactly. The rows are:
- two single-precision moves, kept inside;
- a double arc point, not inside;
- three points, not inside;
- 1e300, not inside;
- a signed zero as a lone point, kept inside;
- a NaN, not inside.

The seeded insertion test should also write through `set`, so copies, moves and clearing keep being exercised with the new write path.